When the model builder decides whether a concept rule counts, it only needs to know if the rule's automaton has any words. Today that answer comes from building and deduplicating the whole lexicon, walking every concept's automaton, and then throwing the list away. The yes/no check should stop at the first word.

Right now NFA::getLexicon collects the automaton's nodes, keeps a QSet of known words, and appends every word of each word element plus every word from each concept's DFA lexicon that is not yet known. ModelBuilder::xGetConceptRule calls getLexicon() on the defining rule only to test isEmpty(). That pays for the full list, the set lookups, and all the nested concept lexicons, even though the first word already settles the answer. I want a separate hasLexicon() query. The walk over word and concept elements in node order should live in one private template, xAnyWord, which takes a callback and stops as soon as the callback returns true. getLexicon passes a callback that adds the word and always returns false, so it still visits everything. hasLexicon passes one that returns true, so it stops at the first word.

I am not copying the loop into a second function, so the two can never disagree about which elements count. xAnyWord needs a declaration in the header. xGetConceptRule switches to defining->hasLexicon(); that hasLexicon exists on the rule type there probably needs a look. Edge cases: an empty automaton, and a concept whose DFA lexicon is empty. Tests should check that hasLexicon matches !getLexicon().isEmpty(), and that getLexicon still skips words already in the list and keeps node order.